The database procedure wrappers wrap declarations and calls onto extra lines even where they fit on one line. This looks inconsistent and produces noisy reformatting. Signatures and call chains should be laid out uniformly, joined wherever they fit within the project's line length.

In this header, p_Char_GetListOfUserChar is split across two lines. Its neighbours, such as p_Char_GetLoginData and p_Char_SetAllData, sit on one line. Joined, it fits within the width the surrounding declarations use. The same pattern shows up across the character, guild, item and master/pupil wrappers: several definitions, a few private helper declarations and a chained ProcedureCall binding are broken early. It looks like an older, narrower column limit left them split. I want the layout applied the same way everywhere, not patched one line at a time, so the next formatter run doesn't churn these files again.

This is layout only. Names, parameter order, const qualifiers and the comments above each declaration stay exactly as they are. Lines that would still run past the limit stay wrapped, such as longer signatures that keep a second parameter line. The string continuation in the guild tournament error message should wrap the way the formatter wants. The test is simply that everything still builds unchanged and a formatter check reports nothing left to reflow.